Lens sources choose their map by its position in the lens map list. When a map is saved from the Lens Map editor under a name that sorts before a source's map, every later map shifts down one place. Sources keep their old numbers, so they silently start mapping through a different lens's map. Saving a map must leave every source on the map it chose, and re-saving a map must give its sources the new points. If a chosen map has been deleted from the folder, that source should fall back to None and say so.

Today each EncoderObject holds its choice as an integer parameter, mapIndex, which indexes the names in lensMapStore, with "None" at 0. Saving from LensMapEditor probably rewrites the csv and reloads the store, and the store lists files in sorted order. The integers are never touched during that reload. After saving "a.csv" into a folder of b, c and gone, a source that pointed at 1 (b.csv) now points at a.csv. Sampling then reads the wrong curve and nothing reports it. That mismatch between a stored position and a list that re-sorts is the whole bug.

One fix would be to store the map's name in each source instead of its position. But mapIndex drives the encoder combos, and it is probably persisted with the other settings, so that change reaches much further. I would rather keep positions and have a single hub-level reload do the work. It records every source's chosen map name, reloads the store, and then sets each source's index to wherever that name now sits. The editor's save and anything else that reloads should go through that one entry point, reloadLensMaps, rather than calling lensMapStore.reload() directly. The GUI test that mimics a save has to switch to it too.

The edge cases decide the behaviour. Index 0 (None) stays 0. An index outside the list, like 99, names no map, so I leave it as it is. It already maps through None and there is nothing to follow. A map re-saved under its own name keeps its place, and its sources pick up the new points. A chosen map that has vanished from the folder gets no new index. That source goes to 0 and prints one line, quoting the map file and the source name, so the change is visible. The placeholder encoder at slot 0 is never sampled, but its choice should move with its map too, because otherwise it would show a wrong combo entry. An ordinary save must print nothing.

Concurrency matters as well. The hub thread samples while the GUI saves. If it can see the new map list with the old indices, or the reverse, a single sample maps through the wrong curve. The reload and the remapping must therefore happen under whatever lock sampling takes, so that every instant sees maps and choices that belong together. A stress test can cover this. It adds and removes maps that sort first, over and over, while the real thread runs at rate 1000. Flat maps make any mismatched sample show up as a wrong value.

In this file I want one test that builds sources on b, c, None, an out-of-range index, gone, and b again, each feeding a camera. After saving "a", it checks the store's names, every source's index, and each camera's focusMapped. After re-saving "c" with new points, it checks that the index holds and the value changes. It then deletes gone.csv by hand, drops aa.csv into the folder, and saves "d". That checks the exact warning line, the shifted indices, and that onGone now maps through None.

The test drives a real LensMapEditor: it records two points with addValue and names the map with mapName. It captures stdout around saveMap so that any stray output fails the test. It also captures stdout while building the records, because they print their labels.